After a job ends, whether by saving, cancelling in step 2, going back from step 3 and then cancelling, or a worker failure, adding a new set of photos can list them with the previous set's thumbnail size and sample count. A grey, portrait set of another size should get its own thumbnail shape, just as it would in a new window.

Today resetImageSelection clears the current image shape (_wCurImage, _hCurImage, _sppCurImage, _bpsCurImage) but leaves _wThumbImage, _hThumbImage and _sppThumbImage alone. The comment I want there says what matters: a job's end puts the list's thumbnail shape back. I still need to confirm where that happens. Probably the saved thumb values get copied back into the current ones. If so, a reset that runs before the job finishes is undone when the job ends, and the old shape returns. addPhotosWithPath then only resets the width and height when _sourcePath is empty, so the next set inherits stale dimensions. A set with a different sample count, such as 1-channel grey, is the worst case. Clearing the thumb fields in the same reset means the job's end restores zeros, and the next set takes its own shape. I prefer this to special-casing each way a job can end. A list that a job leaves standing still keeps its thumbs' shape, because only a reset clears them.

I'm also adding a "step1" diagnostic through platform::logFormat after a batch is listed. It records the photo count, the thumbnail width and height, and the samples per pixel, so a wrong shape is visible in logs. The test should build a grey, portrait set of a different size and compare its shape against the same set added to a fresh controller. It should run once for each kind of job end, and it should also check that a list the job leaves standing keeps its shape.